Several source files no longer match the project's formatting style. Some one-line function bodies, loop headers and string concatenations run past the line length the rest of the code keeps to. Short switch cases sit on one line in some places, and trailing comments and table columns are unevenly aligned. I want the whole tree formatted consistently, with no change in behaviour, so that later diffs show only real edits.

In this file, `AccessWord` and `PrintableVersion` are written as single-line bodies that run too long. The `ReplaceAll` loop header does too, and so does the "another program holds it" message in `AccessAdvice`. Other files show the same pattern: case labels with their return on the same line in `FromProblem`, `AccessLine` and `DeviceAccessReason`, long signatures in `VirtualKorva`, misaligned trailing comments in `ImageCheck`, and the WAV header table. The cause is probably code that was written or edited without running the formatter. I'll run the formatter over the whole tree rather than fixing spots by hand. Hand edits would leave the next formatter run with more to change, and the other files need the same treatment anyway.

The one thing to watch is that nothing but whitespace moves. The advice message is still one literal concatenated onto `found`, so its text is unchanged. The `ReplaceAll` step still advances by `to.size()`. `AccessWord` still maps Ready to "ready" and anything else to `DeviceAccessReason`. Alignment inside `WavHeaderTemplate` changes only spacing, never byte values. No test should need to change, and the existing ones passing as they are is the check. A formatter dry-run in the build is probably worth adding so the tree stays clean.